Today the main window hands out its order and reference directories mutably, so tests and commands change them directly. That bypasses any record of what changed, leaves undo/redo impossible, and forces a manual view refresh after every change. Order and directory changes should go through one owning document that tracks edits, supports undo/redo and updates the views.

The panels-tab tests still reach past the window into its state. `firstGenerationOrderIsNeverWrittenOver` calls `Links.Load` on `m_main->Directories()` in place. `closingQuestion` calls `m_main->Order().Delete(0)` only to create an unsaved change. Once the window exposes the order and directories read-only (the cost test elsewhere already binds them as const), and all edits flow through the document, both calls stop compiling. They also skip whatever the document does to mark itself unsaved and notify the views.

For the links, I load inside a `Document().ChangeDirectories` lambda. The lambda can't return the load's `Status`, so I capture it in a local and verify it separately from the call's own result. For the delete, I build an `OrderEdit`, `TakeOut(0)`, and `Apply` it. That mirrors how commands will now edit the order, and it should make the document unsaved through the same path a user edit takes. The closing test must still show exactly the `SaveBeforeExit` question, which confirms that applying an edit marks the order unsaved.